The record viewer cannot cope with records that have many bands. A relay's COMTRADE record can carry hundreds of channels and signals, but the picture only shows the bands that fit in the window, and there is no way to reach the rest. Users need to scroll through the bands with a scroll bar beside the picture, with Page Up and Page Down, and with the mouse wheel over the names. The «Каналы…» dialog also needs quick ways to tick every row, to tick none, or to tick only the signals that change in the record. Ticking hundreds of rows one at a time is impractical.

Today the Qt viewer window puts the PictureArea straight into the horizontal splitter, next to the side panes. Nothing in the window lets the user move through the bands. The area's resizeEvent tells the viewer its new size and does nothing more. Its key handler knows the arrows, with Ctrl stepping to the previous or next change, and passes every other key to QWidget. With a record like the 616-band sample, most bands can never be seen.

The scrolling logic itself belongs in RecordViewer, so the Win32 window and the Qt window behave the same. That part adds page keys, a band scroll state with the first shown band, the number that fit and the greatest allowed first band, and ScrollBandsTo, which clamps. The wheel there now scrolls three bands per notch when the pointer is left of the plot. In this file I only have to wire it up. I will put the picture and a vertical QScrollBar side by side in a plain QWidget, inside a QHBoxLayout with no margins or spacing. That keeps the bar flush at the picture's right, and it keeps the drawing area's height equal to the viewer's view height. I considered wrapping the area in a QScrollArea, but that would scroll pixels. The viewer lays out bands itself, so the bar has to speak in bands. Its range runs from 0 to last_first, its page step is the number that fit (at least 1), and its value is first.

Refresh gains ShowBandScroll, which hides the bar when last_first is 0. It sets the range, page step and value under a QSignalBlocker, so that setting the value does not echo back through valueChanged. When the user moves the bar, the handler calls ScrollBandsTo and then Refresh. Whether the bar is needed depends on the picture's height. So resizeEvent now has to call the window's Refresh too. But the area gets its first resize while the constructor is still building the side panes, so Refresh must return early until phasors_ exists. I use that pane as the sign that construction has finished, since it appears to be made among the last of the panes. The key handler maps PageUp and PageDown to the new viewer keys, passing shift along as the other keys do.

For the dialog, I add a row of three buttons above the list: all, none, and the changing signals. Each button gets an object name so tests can find it, and setAutoDefault(false) so Enter still means OK. A shared lambda takes a per-row function returning an optional bool, and nullopt means leave the row alone. The channel rows come first in the list and the signals follow. So "changing" skips rows below the channel count and asks viewer_->signal_changes for the signal's index. The ticks only take effect when OK is pressed, as before.

Edge cases: with no bands shown after ticking none, the bar must hide. The page step must never fall to zero. A page in the viewer moves by one less than the number that fit, so the last band stays in view.

A test should open the 616-band sample and check the following. The bar is visible, its maximum equals last_first, and it sits right beside the area. Page Down moves first by fitting − 1 and the bar follows. A wheel notch over the names moves three bands. The bar at its maximum shows the last signal. In the dialog, "none" unticks everything and hides the bar, and "changing" ticks exactly the changing signals.